The static_assert in QVTimeGetZone runs past the project's line-length limit, and a few other spots do too (a FastTicks condition, a semaphore wake function, some test tables). The code should be reformatted to the house style so formatter checks pass and reviews stay readable. Behaviour must not change.

QVTimeGetZone copies the current zone from os::GetTimeZoneNow into the public QVTimeZone. It guards the two memcpy calls with a static_assert that standardName and daylightName have the same sizes in both structs. That assert is one long line holding two conditions joined by &&. The check is right. The line is simply too long for the formatter's column limit. I plan to break it after the && and align the second condition under the first, as clang-format would. The condition text stays the same, so the compile-time check is unchanged. I will not split it into two separate static_asserts. That would change more than layout.

The same pass rewraps FastTicks and native::SemaphoreWake, and it sorts the includes in another file and drops <cstring> there. In one test, the inline initializer list in a range-for becomes a named array, cases. Each iterates the same four entries. Nothing here needs a new test. The existing time-zone and OS tests should still build and pass, and the static_assert must still compile on every platform.